Big5 bytes and UTF-8 or other byte strings share the same plain std::string type, so nothing stops a caller from passing one where the other is meant. Such a mix-up shows up only as garbled text. Big5 text should have a distinct type of its own. Turning Unicode into Big5, and Big5 back into Unicode, should be visible wherever it happens. The program-text file tests need to follow suit.

Today text::Big5 takes a UTF-8 literal and returns a std::string of Big5 bytes. text::Big5ToUnicode takes any std::string and reads it as Big5. Because both sides are plain strings, a UTF-8 string can reach Big5ToUnicode, or a Big5 result can be concatenated with UTF-8, and the compiler says nothing. I want Big5 to come back as a dedicated value, with its raw bytes reached through bytes(). I also want Big5ToUnicode to accept only a Big5View. A caller then has to state that a byte string is Big5 before it gets decoded. The alternative, documenting the convention, catches nothing at compile time.

In this test file, the labels built with text::Big5 are joined into Lines of std::string, so they need .bytes(). The pane loop passes lines that are already Big5, including odd bytes such as lone lead bytes, so I wrap each one in text::Big5View rather than converting it. The view must pass such bytes through unchanged, and the round-trip test still checks that EncodeProgramText gives back every byte the pane showed. Other tests that call these functions, in chart, GUI, CLI and kind-table code, need the same two adjustments.